When a statistics or names file has one bad value, the reader pulls values off a single stream of tokens. Every value after the damage lands in the wrong field, and the user is told only that the file failed. A file saved as UTF-16 text cannot be read at all. Files that end early, or that carry extra content Tavix did not write, are not reported. Damage should stay on the line where it is. Problems should be reported with the line they are on, so users can see what is wrong and what a save would lose.

Today `DelimitedReader` has typed readers: `NextNumber`, `NextInt16` and `NextSingle`. Each one takes the next token and parses it. `NextInt16` rounds half to even with `nearbyint` and refuses anything outside -32768..32767. `NextSingle` strips a leading '+', checks the token with `ParsePlainNumber`, then uses `from_chars` into a float. It refuses a failed or non-finite result. The file loaders read their fields by chaining these calls, so one token that fails or goes missing shifts every field after it.

I want the loaders to work on lines instead. Each value is read from its own line, blank lines are skipped, and a problem is recorded with its line number. The loaders also report a file that ends early, content after the last value, and UTF-16 input, which they decode and flag. Once that is in place, the typed `Next*` methods on the reader no longer fit, because a value is always a token the caller already has. I'll replace them with plain parse functions that take a token. `ParsePlainNumber` already exists. A single-precision counterpart goes next to it. When `from_chars` fails or gives a non-finite float, it falls back to converting the parsed double rather than refusing. Where 16-bit integer reading moves to still needs a look; probably it belongs with the loaders that use it.

The fuzz target calls the removed methods, so it has to change too. It can drop the int16 case, go to three modes, and round-trip numbers and singles through `Next()` plus the parse functions. A missing token becomes an empty string, which the parser refuses.

In this test file, the int16 test goes away with `NextInt16`. The writer test no longer needs to switch the process into a comma locale and back. Its point, that text is read the same whatever the locale, is better pinned by checking that `ParsePlainNumber` refuses "1,5" along with "abc", "12x", "1e" and ".". The round trips still need bit-exact floats, including denorm_min and 3.4e38. For the doubles, they need plain decimal with no 'e' or ','. The writer ends each value with "\r\n", so the test removes those two characters before parsing.